Tarvek should be usable as a library from R, where the console is not standard output. Today every fatal error throws an abort that carries only an exit status. A caller then has to dig the message out of captured streams. The standard-stream setup also cannot be left out of such builds. Callers need the message on the abort itself, and the run should know whether standard output is a terminal.

At present `standard_channels` always wires the console to `std::cout` and the errors to `std::cerr`. Under R those streams belong to the host, so a build for R needs to drop this function entirely. I am putting it behind a `TARVEK_NO_STANDARD_STREAMS` guard rather than adding a runtime switch, because an R build should never reference the process's streams at all. `stream_channels` stays unguarded, since it is what a library caller uses to supply its own streams. While in `standard_channels`, I also record `console_on_terminal` from `isatty(STDOUT_FILENO)`, mirroring how `errors_on_terminal` is set. The header notes that it is used to end the run's last console line.

All three fatal paths (`report_fatal`, `stop_run`, `report_fatal_addition`) throw `RunAbort{1}` today. I am giving `RunAbort` a `message` and passing the bare message, without the "Fatal error!" banner or the program prefix. That way library callers get clean text, and the streams and log are written exactly as before. The struct now defaults `status` to 1, and the entry point that catches the abort probably needs no change. A test should trigger each path and check that the abort's status is 1 and its message equals the text passed in, with no banner.